The GUI test file keeps its own private helpers for reading a file's bytes, writing a file anew and listing a folder's names. Other GUI tests need the same helpers, along with the shared support code's timed message sender, but today they would have to copy them. These helpers should live once in the shared GUI test support and be declared in its header, so every GUI test uses the same behaviour.

Right now this test file defines ReadBytes, WriteBytes and Names for its own use. ReadBytes returns "<missing>" when the file can't be opened. WriteBytes stops on a failed open with ASSERT_NE. Names skips "." and "..". The shared support source has a Send wrapper around SendMessageTimeoutW that reports a timeout through ADD_FAILURE, but it sits in the anonymous namespace, so no test file can reach it. I'm moving the three file helpers into the shared support source after FreshFolder and taking Send out of the anonymous namespace. All four get declared in the support header under talvoren::gui, with a one-line comment for Send, one for Names and one shared by ReadBytes and WriteBytes, and the header gains #include <set> for Names' return type. This test file then just drops its copies and uses the shared versions.

One thing has to change on the move. ASSERT_NE only works in a function returning void, and WriteBytes does return void, so it would still compile. But a fatal assertion inside a shared helper returns only from the helper, and callers could wrongly think it stops the whole test. I'm replacing it with ADD_FAILURE, which records the path and GetLastError, and an early return. The test then fails either way, and the message now says why. No new test is needed. The existing GUI tests that compare upgraded file bytes and folder contents should pass exactly as before through the shared helpers.